Writing an extended-precision value as hexadecimal text is slower than it should be. It is on a hot path when simulation state is dumped as text. Today the significand is emitted one hex digit at a time with a table lookup and a shift, and every call checks finiteness separately before reading the stored fields. The output should be produced faster, and it must stay byte-for-byte identical: the sign, the "0x" prefix, a leading digit of 8..f for normals and 0 for subnormals, the fraction without trailing zeros, "0x0p+0" for zero, and the same exponent and non-finite spellings.

Right now WriteHexText calls IsFinite and then Fields on the same value. After the prefix, it pulls the top nibble of the 64-bit significand through a kHexDigits table. It then shifts left by four and loops, writing one character per nibble until the remaining bits are zero. That means up to sixteen dependent lookups and stores, a data-dependent loop exit, and two passes over the value's representation. Zero also writes its "0p+0" one character at a time.

I want to turn all sixteen nibbles into ASCII at once. For each 32-bit half, I spread the nibbles into separate bytes with three shift-or-mask steps, ending with nibble i in byte i. Adding 0x06 to every byte and taking bit 4 flags the bytes whose nibble is 10 or more. Adding 0x30 everywhere, plus 'a'-'0'-10 on the flagged bytes, gives lowercase hex. The most significant nibble has to land at the lowest address. On little-endian that takes a byte swap, and on big-endian it is already in place, so the swap goes under `if constexpr` on std::endian::native. __builtin_bswap64 ties this to GCC and Clang. I need to check that this holds for every build, or use std::byteswap if the toolchain allows it. The new code needs <bit>, and std::memcpy needs <cstring>, which I still need to confirm is included.

To drop trailing zeros without a loop, I look at fraction = bits << 4. Its low four bits are always zero, so std::countr_zero(fraction) / 4 counts the zero nibbles at the end. The number of digits kept is 16 minus that: 15 when the last digit is nonzero, and 1 when only the first fraction digit is nonzero. I always copy all fifteen fraction digits and only advance by the kept count. The bytes after that are overwritten by 'p' and the exponent or left past the returned end. That is fine because the worst case already writes fifteen digits, so callers' buffers must be that large. Still, I should check that no caller reads past the returned pointer. The zero case becomes a single 4-byte memcpy.

For the non-finite check I read Fields once and test biased_exponent == kMaxBiasedExponent instead of calling IsFinite. I need to confirm these agree for every encoding IsFinite accepts, especially any odd extended-format patterns. Otherwise a value could slip into the digit path or be sent to NonFiniteText wrongly.

Tests should compare against the previous output, or against %La where it matches, for:
- every digit value, so the 9/a boundary and f are exercised;
- each trailing-zero length from fifteen kept digits down to one, and a fraction of all zeros;
- positive and negative zero;
- subnormals with a leading 0;
- infinities and NaNs.

They should run on a big-endian target too if one is available.